When the program is started with standard input, output or error already closed, the first file it opens takes that stream's number. Log or error text can then end up written into a user's file, or reads can come from the wrong place. Each closed standard stream should stay occupied so this cannot happen, and the program should stop at once if that cannot be arranged, on every platform.

Today the POSIX side of the platform layer converts arguments and checks whether stderr is a terminal. Nothing looks at descriptors 0 to 2 at startup. If one of them is closed, the next open() returns that descriptor, so the report or settings file becomes "stderr" and later writes to standard error land inside it. I want to add a check that runs before anything is opened. It walks from STDIN_FILENO to STDERR_FILENO and uses fcntl(F_GETFD) with errno EBADF to find a closed descriptor. It opens /dev/null read-only to fill the gap. Because the lower descriptors are already open by then, open() returns the lowest free number, which is exactly the missing one. If it returns another number, or fails, I close whatever was opened and return false, and the caller exits with 1.

On Windows files are opened as handles and never take a closed descriptor's number, so that version just returns true. Both entry points, main and WinMain, need to call the check first thing. A test should start the program with 1 or 2 closed and confirm it runs normally and leaves the user's files untouched. It should also confirm the exit status is 1 when /dev/null cannot be opened.